The watch list window's code field only takes a six-digit code typed from memory. Users know stocks by name, so they cannot easily find the one they want. The field should offer the day's stocks as the user types a code prefix or a name's Hangul initials, the same way the main window's find field and the stock window already do or will. Picking an offer should fill in the code.

WatchListWindow is built from the context, the watch list, the notifier and a StockOpener callback, and it knows nothing about the day's stocks. The stock list lives in the main window's DayIndex. I don't want the watch window to depend on DayIndex directly, so I'll pass a StockSource, a std::function returning QList<StockEntry>, next to the opener. MainWindow hands it a lambda over m_dayIndex->stocks(). Calling the function each time, and not passing a copied list, keeps the offers current as the index loads. In the constructor I hand the source to attachStockCompleter on codeField, the same helper the other two windows use. Unlike StockWindow, there is no live refresh here to stop, so I don't connect the chosen signal.

The header comment should say what the field offers. The existing test should type initials such as ㄱㄴㅈ and expect exactly one offer. Down and Return should then fill in 111111, and a second Return should add it to the list at index 0. For that, the alert-day file has to be written and the index idle before the typing starts.